Restoring A/B state slots from a saved session or preset does not hold up against unusual stored values. When a property arrives as text instead of a number, such as a huge exponent, "nan", "yes" or " TRUE ", the slot reader casts it directly to float or bool, and the result can differ from what the rest of the state code produces for the same text. A tree carrying more than one slots child also keeps the extras after a save, so the next load may read stale data. Restored slots should read the same way as parameters, and each save should leave exactly one slots child.

Today `LoudnessStateSlots::readSlot` converts float properties with a direct `(float) (double)` cast on the var and bool properties with `(bool)`. `readState` checks `hasStateId` the same way. Int properties already go through `LoudnessStateSerializationCommon::saturatingInt`. In `writeState`, a single `if` removes only the first child named `slotsId` before the fresh tree is added. A restored tree that brought two or more such children keeps the later ones, so after a save there is still more than one. Which of them the next `readState` reads depends on how it finds the slots tree, and it may be a stale one.

The parameter-state code and the snapshot reader are moving to `varToDouble` and `varToBool` from the utilities header, so that text from outside is parsed one way everywhere. Those helpers are pinned by tests. "1e99999999999" becomes infinity, "nan" becomes NaN, " TRUE " and "yes" are true, and " -0 ", "+1" and "0.5" as text are false. I include `util/PluginUtilities.h` here and use the same two functions, rather than writing a local parser that could drift from them. The existing `std::isfinite` check after the float conversion stays as it is, so infinities and NaN from text still count as missing and the slot keeps its default. For the duplicate children I loop until `getChildWithName` returns nothing, the same pattern `getStateInformation` now uses for snapshots. That way exactly one slots child remains after each write.

A slot whose `hasStateId` reads as "false" or "0" text must now be skipped. A slot number out of range is still ignored. A test should cover several cases. A tree with two slots children is written and checked for exactly one. Float properties given as "inf" or "nan" text leave the slot's defaults in place. Bools given as " TRUE " or "+1" text restore as true and false respectively, matching what the parameter path does for the same strings.